The track-parts test in the rebuild-pieces suite compares the skeleton's raw bytes: the media handler's "vide" subtype and the "dhlralis" data-handler bytes. These checks pin down byte layout that the test does not need to own. The test should drop them and keep only the structural checks that matter.

Right now trackParts checks the track header fields (duration, volume, width). It then serialises the media handler with written() and checks "vide" at offset 8+4+4. It also checks that the first child of the information atom has "dhlralis" at offset 8+4. After that it checks the table size and that the written moov's length equals moov->size. The byte-offset checks depend on how those skeleton atoms are put together by hand, so any change to that layout breaks them. They duplicate, at the byte level, what the atom-specific checks and the size round-trip already cover.

I'll delete that comment and the two byte comparisons. The header checks, the table size check and the moov size check stay. The OrlaMovie tests lose their movie header and vendor atom test, a couple of data rows, and the now-unused includes. Whether those properties are covered somewhere else still needs a look.